When a Bible file gives a psalm a title, the reader treats it as ordinary verse text. The title runs into verse 1, a title in the middle of a chapter (such as "BETH") trails onto the verse before it, and quoting a verse copies the title too. A psalm's title should stand on its own line above the verse it belongs to. It should stay out of quotations and out of a verse's selection, and clicking it should do nothing. Reading aloud should still voice the title together with its verse.

The reader builds a chapter from the verses of a translation. It probably knows nothing of a title and takes each verse's text as one run. So for a psalm whose file reads "A Psalm of David. The LORD is my shepherd." on verse 1, both the shown text and the quotation begin with the title. A title given on a later verse, like "BETH" on verse 3, simply follows "down." on the same line. The page side now has a Verse that carries how long its leading title is, with title() and quotedText(). ChapterPages::html renders that title as an italic line linked to "title" above the verse number. What I have to secure in the reader's tests is that this shows up end to end, starting from a Bible file.

I keep the title inside the verse's text and record only its length. I do not split it into a separate entry, because the files already store the title at the start of the verse. Reading aloud should voice it with verse 1, so verseTexts() must still give "A Psalm of David. The LORD is my shepherd." Splitting it out would make speech and the verse index disagree. Quotation and selection then work from the part after the title.

The edge cases are what the test has to pin down. In currentText, the heading "Psalms 1", the title and "1 The LORD is my shepherd. 2 He" each sit on their own line in that order. A title inside the chapter breaks the line after the verse before it. Whether a space stays before that break is not something I want to fix, so the check allows an optional space between "down." and the newline. Clicking v2 must select exactly "2 He maketh me to lie down.", with no trailing title. Clicking v3 must select "3 Wherewithal." and not "BETH". The title's own link, "title", must leave the current selection as it is rather than jump or clear it. That is why the test clicks it right after v3 and expects the same selection.

For quotations, one more data row in the existing quotation test uses the Psalter. Verse 1 should come out as "1 The LORD is my shepherd." with the attribution "— Psalms 1, Psalter". This confirms the title never reaches the copied blockquote.

The fixture is a small hand-written file, Psalter.xml, under the test's bibles folder. It is written before scanTranslations runs so the manager picks it up. It uses book number 19 with a title attribute on verses 1 and 3 and none on verse 2, which covers a title at the chapter's start, a verse without one, and a title mid-chapter. The test needs QRegularExpression for the lenient check. The reader code itself also needs a look: it must stop following the "title" anchor, and it must select verses without the title.